The dialog placement filter sees every event in the application, and for each one it first tries to cast the receiver to a dialog before it checks whether the event is a show event. That is wasted work on a very hot path. Events that are not show events should be rejected as cheaply as possible, with no change to how dialogs are sized or placed.

Right now DialogPlacer::eventFilter runs qobject_cast<QDialog*> on the receiver first. Only afterwards does it reject anything whose type is not QEvent::Show, or that is not a window dialog. The comment I'm adding says every event of the program passes through this filter, so it is probably installed on the application. That means the cast, which walks the meta-object hierarchy, runs for every mouse move, paint and timer event, and almost all of those are discarded straight away.

The fix is to compare the event type on its own as the first line and return false early. Only then do the cast and the dialog and isWindow checks. The result is the same for every event, because the old condition already needed all three to hold. It is only the order of evaluation that changes. Moving the cast into the single condition after the type check would also work, but a separate early return makes the cheap check obvious and lets me put the comment on it. A test should pin down that a top-level QDialog still gets its minimum size and placement when shown, and that non-show events and non-dialog widgets are left alone.